When a copy of an account-set database is killed part-way, for example by the process being ended during a backup, its hidden partial file stays in the target folder for good, and each such failure wastes as much disk as the copy had written. The next copy into that folder should clear these leftovers. It must not touch files it did not create, and it must not touch the partial file of a copy still running. Restoring over a set file whose first page cannot be read also needs the existing file kept under the safety-copy name, not overwritten.

Today `copy` picks a name from `tempNameBeside`: a hidden name made of the target's name, eight random hex digits and `.part`. It creates the file through `PrivateFiles::createEmpty` and retries a few times before reporting the folder as unwritable. It runs the backup into that file, syncs it, and renames it over the target. A catch-all removes the temp file when anything throws. That covers errors but not a kill. A SIGKILL or a power cut skips the catch, and the partial file stays behind, hidden, with no code that ever looks for it again.

The fix is to sweep the folder before writing a new partial file. The hard part is deciding what counts as ours. A glob on `.*.part` would delete any other program's hidden file that happens to end that way. It would also delete the file of a copy that is running at that moment, in this process or another one. So I want naming, creating and recognising partial files in one place, a `PartialFile` type with a `sweepPartials(folder)` beside it. The sweep can then match exactly the shape the type writes and can tell a live file from an abandoned one. Restore needs the same thing, because it expands a `.zipx` next to the set file. If a restore is killed, that expanded file should be swept the same way rather than sit in a `QTemporaryFile` location. So the helper belongs in its own unit and not inside this file. `onLocalDisk` moves out of this file as well, and the mmap comment moves to the place where `copy` uses it. The temp-name code and the `QRandomGenerator` and Linux statfs includes go. Cleanup on error probably becomes the job of `PartialFile`, perhaps its destructor, so the explicit try/catch around the body can go. I need to check that it really removes the file on every throw path before I drop the catch.

The second need comes from restore. When the set file's first page is unreadable, SQLite cannot copy it as a safety copy, and it cannot `replace` into it either. The only way forward is a plain copy of the backup over the set. The damaged original still has to survive under the safety name. So `copy` gets an optional `keepOldAs`. If it is given and the target exists, the target is renamed to that name just before the finished partial file takes the target's name. The rename must also move any `-journal`, `-wal` and `-shm` files sitting beside the target. A journal left next to the new file under the old name would be played into the new file by SQLite.

Edge cases. `keepOldAs` must be a new name, so I refuse up front when it already exists. That check comes before any data is copied, not after minutes of work. If the final rename of the partial file fails after the old file was moved aside, I rename it back so the target is not left missing. That rollback is best effort, and the DbError still goes up. A missing target with `keepOldAs` given simply skips the keep step. The rename of a side file uses `::rename` directly and throws "无法移动文件" naming the file that would not move.

The header comment on `copy` needs to describe the sweep and the new parameter, with the default left empty so existing callers do not change. Restore's `restoreFile` then catches a Damaged storage fault from the safety copy. In that case it calls `copy(candidate, setFile, &progress, safety)`; otherwise it keeps using `replace`.

The test should kill a copy from inside its progress report in a death-test child. It should check that exactly one partial file remains, that it starts with `.<target name>.`, that it is non-empty, and that the target was never created. Then it should drop in look-alikes: `.x.part`, a name with three uppercase hex digits, and a non-hidden `.part`. It should also hold a live `PartialFile` for another target. After a second copy, only the killed one should be gone.